When a row in the upgrade preview was edited here since the last upgrade, the field differences show only the installed and upgrade values. That says nothing about what the last upgrade put there. Users cannot tell which side changed a field, or whether the upgrade's changes would merge with the local edit. Each differing field should also show the last installed value when it is known.

Right now DifferenceLine prints "path: installed -> upgrade", with "(none)" for a missing side and "" for an empty value, and it escapes control characters. FieldDifference holds only the path and the two optional values. When the comparer has kept the element the last upgrade installed (the base), that value should go on the same line as a trailing "  (last installed: …)" part. I need it to stay distinct from "the base lacks the field", so there is a withBase flag next to an optional base. A nullopt base with withBase set then prints "(none)" through the same side lambda.

I fill the bases in afterwards with AddBaseValues, and I leave DifferingFields alone. It builds a map from path to value over the base's fields and looks each difference up in it. With emplace, the first occurrence of a duplicate path wins. Other places need updates too: the JSON output gets a last_installed key, and the details grid gets a fifth column. Tests should check the suffix, the "(none)" case, and that lines without a base look the same as before.